Every line the multiline tool draws goes onto whatever layer is current in the host, and the fill lands there too. Users want to pick a layer for each row and for the fill, with "current" still the default. The settings should keep the choice, and older settings files should still load as before.

Today the fill test expects the drawn output to start right away with "lc10 255", the fill colour of the solids, followed by the "sl "/"sc " solids and then the plain rows starting with "lc1". There is no layer command at all. Once rows and the fill carry a layer, the output has to name one. In this test every layer is left at its start value, so probably a single "ly0" for the host's layer comes first and covers the solids and every row alike. The cleanest way to show that is to expect "ly0" before the colour and to start counting solids from index 2 instead of 1.

The plain draw then also starts with "ly0", so the tail after the solids has to be compared with the plain output minus its first line, and "lc1" is checked at position 1. I will keep unchanged the check that the solids end past index three and the check that the rows come after the solids. Elsewhere this needs a layer combo on each row, which widens the dialog. It also needs a layer block in the settings file that keeps older layouts byte for byte, and a check for protected layers. Those probably each need their own tests.